The test that checks that a failed save leaves the previous workbook in place is harder to read than it needs to be. It builds a fill routine through a factory that takes a boolean `fail` flag, uses three columns when two would do, closes the sheet itself, and ends with an unrelated check that a normal save succeeds. I want each failure case to say plainly what its last row is, and the fill routine to be simple. The test should check only that the old file and folder survive each failure, so that a failure points straight at the behaviour under test.

In `UnaFallaDejaElLibroAnterior`, `llenar` is a lambda that takes a `fallar` flag and returns another lambda. That inner lambda writes a header and 3000 rows across three columns (account, name with width 198, balance). When the flag is set, it adds a row whose amount is infinity, and in every case it then calls `hoja.terminar()`. The test has three cases. The first uses no disk and the flag set, and expects "Desbordamiento". The other two use a `DiscoFalla` that fails on sync or close, and expect the disk messages built from `ruta`. After the loop, the test saves once more with no failure and checks that the file starts with "PK".

The boolean hides the one thing that differs between cases: the amount in the last row. I want each case to carry that amount directly. Infinity is the value that should stop the layout with "Desbordamiento". A plain 1 is an ordinary amount, so the save reaches the disk and fails there. The fill lambda can be declared inside the loop, capturing the current case by reference, and always end with a row of "x" and `c.ultima`. This removes the factory and the branch. The name column adds nothing to what is under test, so two columns are enough. The header date range can be a short "2026", and the sheet name can be "h".

I also plan to stop calling `hoja.terminar()` from the fill routine. Whether that is correct depends on how `guardarLibroXlsx` and `HojaTabla` close a sheet, and I still need to check that. The sync and close cases only reach the disk error if the workbook is fully written. If closing the sheet no longer happens, those two cases would fail for the wrong reason, or not fail at all, and the "no falló" message would expose it. In the first case, infinity must still stop the layout before anything is written, so the old file stays as "libro anterior" and the folder still holds exactly one entry.

I will drop the final successful save. It tests a different property, the happy path. If it stays here, a regression there is reported as a failure of the "leaves the previous workbook" test. Other tests probably cover a normal save already, but that needs a look before I delete it. The cleanup with `fs::remove_all(carpeta)` stays at the end.

After the change, the test should still show four things. Each case throws `prjsumsal::Error` with exactly its expected text. No case completes without throwing. The file at `ruta` still contains "libro anterior". The temporary folder holds only that one file, with no partial or temporary workbook left behind. Building the row count and columns the same way in every case also keeps the three runs directly comparable.